The cancel-in-held-mode tests for the calibration card claim to check that the transmitter or meter itself stops reporting input mode or forced digital output once the user answers Yes. In fact they only ask the application's link object again after waiting, so they test the app's belief and not the device's status. A bug where the clear command never reaches the device, or is ignored, would pass. The tests should check the simulated device's own status flags: set on entry, cleared after Yes, still set after No.

Today `CancelInInputModeTest` and `CancelInDigitalOutputModeTest` drive the card into a held mode, press cancel, answer the prompt and then inspect `app->Link()->IsInputMode(c.pv)` or `app->Link()->IsDigitalOutputMode()`. In the Yes branch they also run 200 more ticks and check the link again, with a comment saying the device's status no longer reports the mode. That comment promises something the assertion doesn't deliver. The link is the application's model of the device. If the app clears its own flag when it sends the clear command, the second check passes whether or not the device obeyed.

The fixture already holds `image`, probably the simulated device's register image, which the app's status reads come from. The detail status flags live there. For the transmitter, flags 36–39 sit in image byte 39 as bits 0x10 shifted by `pv - 1`. For the meter, flag 10 is bit 0x04 of image byte 23. Reading those bits directly tells me what the device itself says, with nothing from the app in between. I'll add a small protected helper to each test class, `TransmitterInInputMode(pv)` and `MeterForcesItsOutput()`, so the tests read as plain questions about the device and the bit arithmetic sits in one commented place.

I could keep the extra `Run(200)` and the link check and just add the image check. But in the Yes branch the extra link check adds nothing once I look at the device's bit directly. The clear command has already been counted as sent by `Sent(c.clearInput)` or `Sent(kClearDigitalOutput)`, so the simulated device should already have updated its image. I'll drop the wait and the duplicate link assertion there. The immediate `IsInputMode`/`IsDigitalOutputMode` check stays because it covers the app side.

The No branches need the same symmetry. Not sending the clear must leave the device still in the mode, not just the app thinking so. For input mode I'll assert the transmitter's bit is still set next to the existing link check. For digital output the No branch already runs 200 ticks before checking the link. I'll keep that, comment that the window's status reads keep reporting the mode, and add the meter-bit assertion after it.

On entry I also want a precondition. In the input test, after writing the input and running 200 ticks, I'll assert the transmitter's bit is set. In the digital test I'll assert the meter's bit after the set command and the optional status reads. Without that, a later "bit is clear" check could pass only because the bit was never set, for example if the pv-to-bit mapping is off by one. That precondition also checks the shift for every pv the cases use. The old comment about status reads going on meanwhile becomes redundant once the device is asserted directly, so it goes.

Finally, the test should pin down that the device's bit is set before cancel, cleared exactly when Yes sends the clear command, and untouched when No is chosen. It should also confirm the window still belongs to the same online document and card, which the existing trailing assertions already check. I'll keep those as they are.